The photo operations (lossless rotation and EXIF thumbnail update) identify their user-facing error messages with bare numbers like 248, 250 and 251, and the explorer tab compares against the same literals to decide what to show. A reader cannot tell which message is meant, and a single mistyped number would silently show the wrong text. Message references should be readable by name and checked at compile time.

Right now RotatePhoto passes 248 both to Changeable and to Failed when a lossless JPEG rotation is refused or fails. UpdateThumbnail uses 250 for the read-only refusal and 251 when RebuildExifThumbnail fails. The explorer tab then checks r.message_text == 248 or == 250 and calls T().Text with those same numbers. The contract between producer and consumer is a magic integer on each side, and nothing ties the two together. I want named constants in a shared core/text_ids.h: kRotationNotLossless, kIsReadOnly and kExifThumbnailNotUpdated. I include that header here and use those names in place of the literals.

The values must stay numerically identical, since message_text still carries an int and the language table is indexed by it. This is a pure rename, and behaviour should not change. The same substitution is going through the other callers that use literal text numbers, such as the explorer tab, labeler, frame panel, overwrite protocol and frame catalogue, so producer and consumer move together. I prefer plain int constants over an enum class so that Text() and OperationResult::message_text keep their current types. A test should pin each constant to its old number, for example kRotationNotLossless == 248, and check that UpdateThumbnail on a read-only file returns message_text == kIsReadOnly.